Every save rewrites files through an atomic rename, even when the bytes on disk already match. Unchanged config, settings and built-in scripts therefore get a new inode and new timestamps. File watchers and reloaders then react to changes that never happened. A write with identical content should leave the file alone.

Today write_file_creating_dirs always creates the parent directories and calls write_file_atomic. That writes a temporary file and renames it over the target, so the inode and mtime change on every call even when nothing differs. I want a check that runs before the write. It stats the path first, following links. It returns false for anything that is not a regular file or whose size differs from the new bytes, so a changed file is usually spotted without reading it. Only when the sizes match does it read the file with read_file_bytes and compare. A read failure also counts as "not holding", so the caller goes on and writes as before. On top of that check, the conditional writer returns true when it wrote and false when it skipped, so callers can tell the two cases apart.

I am adding a separate function rather than changing write_file_creating_dirs. The JSON, config and script callers need the same check in their own paths, which have their own error messages and, for scripts, a chmod. The tests should pin down several things. Identical bytes keep the same inode, mtime and ctime, and the 0640 mode. Same-size different content is rewritten through a rename. Both emptying a file and keeping an empty file empty behave correctly. A missing file is created with the requested mode. A symlink is compared against its target. A FIFO and a missing path both report false.